Saving an INI settings file via QSaveFile makes its contents durable, but the rename that puts the new file in place may not survive a power cut. An identifier counter stored there could come back older and reissue identifiers. The save should be durable, name included.

Today save() serializes the CSimpleIniA into bytes and writes them through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. That makes the contents whole, but the rename lives in the directory entry, and nothing syncs the directory. After a crash the old file can reappear. For a file that holds a counter used to hand out identifiers, that means duplicates.

My fix is to open the containing folder (QFileInfo(path).absolutePath(), encoded with QFile::encodeName) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, right after a successful commit. This matches the directory-sync helper the table code used to have. If the open fails, I skip the sync quietly rather than throw, because the file itself is already written. This adds POSIX headers, so I should check that the build targets are POSIX only. A power-cut test is impractical, so the main thing to pin down is that save still succeeds and round-trips.